Several test files spell out the same printout page head in full: the 7-point style block, the 22-point heading font tag and the grid table tag. Some keep it as file-local constants, others paste the whole literal into a single test. These copies must match the real output to the last blank, so a change to the page head means finding and editing every copy by hand, and a missed one fails in a confusing way. I want one shared definition that all the print tests use, so the expected HTML stays in one place and the tests stay in step.

Right now the print preview test file has an anonymous namespace with kHead7, kHeading and kGridTable next to kTail. Another test file repeats kHead7 and kHeading under the same names. Two more tests build the head inline as one long QStringLiteral, with the heading font and grid table tags pasted in as well. The text is the same everywhere, but the line breaks fall in different places, so it is hard to check by eye that the copies really agree. The comment on the print preview copy says it must match to the last blank, and that is why the duplication is a risk.

The fix is to move the three strings into the shared test support code. That code already has a header with helpers like createSchemaDatabase and a .cpp with TestProgram::exec, and the test files probably include it already. I declare them there as extern const QString and define them once in the .cpp. I rename them kPageHead7 and kHeadingFont. As global names, kHead7 and kHeading say too little, and the new names make clear they describe a printout's page. kGridTable keeps its name. I could have written a function that builds the head for a given point size, since headerOnlyGridAndFontSize does replace 7pt with 12pt. But that test counts exactly three occurrences of "font-size: 12pt;", and I would rather keep the literal written out and do the substitution in the test. A helper that generates the head could repeat a mistake in the production code instead of catching it.

kTail stays local to the print preview file. The other tests write "</body></html>" themselves, and this change is only about the head pieces. The definitions at namespace scope in the .cpp have external linkage because the header declares them extern. The one thing to watch is static initialisation order: nothing should read these strings during static initialisation in another translation unit. The tests only use them inside slot bodies, so that is fine.

In the print preview file, every use of kHead7 becomes kPageHead7 and kHeading becomes kHeadingFont. That covers gridPrintout, headerOnlyGridAndFontSize, columnListWithoutEndMark, formPrintout, formHeadings and displayCopyForPreview. In the second file I drop its local kHead7 and kHeading and rename the form printout expectation in the same way. In the two tests with inline literals, I rebuild the expected value as kPageHead7 + kHeadingFont + the title + kGridTable + the rows. In the grid test, the closing "</table></body></html>" stays as a separate literal.

There is one edge to check while doing this. Some expectations have no heading, such as the header-only grid and the column list without an end mark. Some form printouts use a bare "<table>" rather than kGridTable. Those have to keep exactly their current shape, so I only swap the names and do not start adding kHeadingFont or kGridTable where they are not there now.

No new test is needed. What matters is that every existing comparison still builds the same byte string it built before, so all the print tests should pass unchanged. If one fails after the switch, it means an inline copy had drifted from the others, and the shared constant has already paid for itself.